When deringing runs its two gradient-split solves side by side, a failure inside either one, most likely memory running out while building the second solver or during a solve, escapes from a worker and is not handed back to the caller of solveWithDeringing. The caller should get that same exception and be able to handle it, just as it would if the solves ran one after the other.

solveWithDeringing runs two independent solves through parallelFor over the range 0 to 2. Index 0 solves into x with the caller's solver, first. Index 1 constructs its own GradientSplitSolver from the spectra and solves into second. Both of these steps allocate memory, so either can throw, probably std::bad_alloc. Nothing in the lambda catches. What happens to an exception that leaves a parallelFor worker depends on how parallelFor is built, and I still need to look at that. If the worker is a std::thread, the result is std::terminate. In any case the caller cannot rely on getting the exception.

I'll put a try/catch around each index's body and store std::current_exception() in a two-slot array of std::exception_ptr indexed by the index. Each slot has only one writer, so no lock is needed. Once parallelFor returns, I rethrow the first stored error, which keeps index 0's failure ahead of index 1's. A failed solve may leave x or the logs half-written, so I rethrow before the logs are merged into log. A test should make one solve or the solver construction throw and check that the exception reaches the caller with its type intact.